The positions grid on the sale screen does not show what a booking actually bills. The quantity column is hidden. The "Abr" column shows only a check mark, even when just part of a position's quantity is marked. The only money column is the unit price. As a result, staff cannot see how much of each line will be charged, and they cannot check the total against the rows. The grid should show the quantity, the marked part, and the amount for the quantity. The unit price can stay among the hidden details. Column widths should still fit translated headers.

Right now the model has eight titles: Zeit, M, Artikel, Abr, Preis, EH, Rab. and Artikel. The grid hides Menge, Einheit, Rabatt and Artikel, so the visible columns are time, article name, the "Abr" mark and the unit price. For the mark column, data() returns checkMark() whenever WirdAbgerechnet() is true. It does this whether MengeAbrechnen equals Menge or is only a part of it. So a line of three with one marked looks the same as a fully marked one, and nothing on screen says how much money the line is worth.

I am adding a Betrag column. It sits in the enum right after Preis, with its title between "Preis" and "EH" so the title list stays aligned with the enum. Its value is p.Betrag(AppState::instance().RoundingMode), formatted with two decimals like Preis. It is right-aligned like the other numeric columns. I use the position's own amount function with the app's rounding mode rather than multiplying Preis by Menge in the model. That way the cell agrees with how positions are rounded elsewhere, and the column sum matches the total when everything is marked.

For the mark, I am adding a small static helper, markText. It returns an empty string for an unmarked position and the check mark when MengeAbrechnen equals Menge. Otherwise it returns the marked quantity, formatted with QLocale. The exact equality check is fine here because the quantities are whole steps. A partly marked line of three with one marked then reads "1", which is what the booking will charge.

The hidden set changes. Menge becomes visible and Preis becomes hidden, while Einheit, Rabatt and Artikel stay hidden. I am adding a comment that explains the choice. Because Menge is now visible, fitToFont has to give it a width. I make it the larger of the header text and "-999", plus the same 16 padding the other columns use, since negative quantities exist. Betrag gets the same width as Preis, based on "9.999,99". The Menge and Abr widths depend on the header text, and translated titles may be wider. So I also connect headerDataChanged to fitToFont, which recomputes the widths when the titles change.

Elsewhere, the enum in TablePositions needs the new Betrag value and an updated comment. Anything that indexes columns by number, or counts ColumnCount, should probably be checked, because every column after Preis moves by one. The totals and VAT fields are refreshed from the positions' totalChanged signal elsewhere. The grid only has to agree with those figures.

The test should open a table, add an article, and press plus twice. It should then check that Menge and Betrag are visible, that the row shows quantity 3, a check mark, Betrag 9.60 and Preis 3.20, and that the total is € 9.60. Next it should set MengeAbrechnen to 1 and reopen, then expect "1" in Abr and a total of € 3.20. Unmarking should give an empty Abr cell and € 0.00. Marking everything should bring the total back to the column sum.